Format detection puts too much trust in a root entry that names a format. Today, when the first root entry of an NBT document marks a format, every other reader is dropped before anything has been read. If that marked reader then fails, or reads nothing at all, the whole detection fails. This happens even when another format would have read the file correctly. What I want is for the marked format to get the first try, with the other formats still getting their chance when it does not work out. Any failure should still be reported as "No matching format found", with the reasons kept.

Right now `settle_by_marks` runs `find_marked_format` over a fork of the shared stream. When it finds a mark, it calls `drop` on every other candidate, with a cause like "the root's 'X' entry marks a Y file", and sets `unproven_`. After that `decided()` waits on `unproven_`, so the lone candidate's failure still reads as no match. The candidates that were dropped are gone for good, and all of them were forks of one `SharedStream` over the source. The bytes the marked format has already consumed can't be handed back to them, so a wrong mark is fatal.

Keeping the other candidates running alongside the marked one would undo the point of the mark, which is to let one reader stream straight through without every fork buffering. So I set the others aside instead. Their indices go into `waiting_`, `mark_` stores the entry, and `on_trial()` is true while that list is non-empty. `decided()` now requires both one candidate and not on trial. The marked reader wins in `judge_marked` once it shows blocks, or a box that can hold them, and then `accept_marked` drops the waiting ones unread. On failure, or on an end with nothing read, `reject_marked` reopens the waiting formats from byte zero.

Reopening needs the bytes again. I wrap the raw source in a `RecordedInput`, whose reader records everything read while recording is on. `replay()` then serves the record first and falls through to the live source after it. `forget()` switches recording off and frees the record when no mark is found, so unmarked files pay nothing. Because of this, the transformation stage becomes an optional `Pipeline` applied to the recorded reader. That way only the pre-pipeline bytes are kept, and `open_candidates` can rebuild a fresh `SharedStream` with fresh forks for any subset of indices. `new_from` routes through it, and the mark scan forks off `shared_`. The discarded cursors of non-marked candidates also need to go when the trial starts, so that the marked reader reads straight through instead of the shared stream holding bytes for idle forks.

Some edge cases need care. `drop` has to capture `source_error` before erasing the candidate, because that candidate's cursor may be the last owner of the shared stream. If the marked format fails after it was accepted, or if the last survivor fails, the result must still read "No matching format found". I'll route that through `fail_decided`, keeping the per-format cause for `failure_causes`. The marked format's own failure should land in `causes_` before the others reopen. The coded read path (`read_coded`/`read_coded_decided`) needs the same trial handling as `read`.

The tests should cover several cases. A file whose root marks one format but which only another format reads must be detected correctly. A correctly marked file must still read without the other readers ever reading. A marked file that holds nothing must fall back to the other formats. A file that nothing reads must report "No matching format found", with the marked format's cause present. A pipeline-wrapped source must give the same results after replay.